The display test file keeps its own copy of a back-buffer pixel reader and colour constants that other rendering tests probably need as well. This helper should be shared. The startup check also only looks at the first error-log line, so extra unexpected startup messages would pass without notice. The test should require that the software-emulation notice is the only line logged at startup.

In the anonymous namespace, this test file defines an Rgb alias as std::array<int, 3>, plus PixelAt. PixelAt reads one pixel from GL_BACK with glReadPixels and flips y against pPrism->Height() so that callers can count rows from the top left. The file also defines kBlack and kRed. These are generic test utilities and belong in a shared support header next to error_log_lines.h and test_runtime.h. I'll move them into support/pixels.h and include that header here. FillRect stays local but still takes an Rgb, so the header must export Rgb, PixelAt, kBlack and kRed under the same names. The existing uses then keep compiling unchanged. I'll still confirm that no other test file defines the same names in a way that clashes.

The hardware-report test checks only ErrorLogLines().front(). That is undefined behaviour if the log is empty, and it hides any extra lines. Comparing the whole startup log to a one-element vector containing "OpenGL Software Emulation" pins down both the content and the count. StartupErrorLog presumably needs to exist in the error_log_lines support code, and probably returns the lines captured at startup as a std::vector<std::string>. I still have to check that it exists or add it, and check whether the bare ErrorLogLines accessor still has other callers.